A huge Trials value such as 1e10 in Net1 should give the same result as EPANET's WebAssembly reference build: the count saturates to 2147483647, adding Net1's 10 extra trials wraps below zero, and no hydraulic trial runs. Today conversions follow 64-bit x86 rules and give different results.

Today to_int_trunc sends anything out of int's range, and NaN, to INT_MIN, the way x86-64 converts. So Trials 1e10 becomes a large negative count, not 2147483647. Also, to_long saturates at the host's LONG_MAX rather than at 32 bits. The reference build has 32-bit longs and converts with saturation toward the nearer end, with NaN giving 0. to_long_trunc already does this for seconds. Rather than keep two conversion rules, I make to_int_trunc the single saturating one and have to_long_trunc call it. I also clamp to_long's magnitude just past the 32-bit maximum, so it cannot overflow and long numbers still saturate.

The lexer tests should pin down ±99999999999, 3600·1e308 and −1e10. The Net1 test should pin down that one step gives the untrialled pressure of −307.643, which shows the sum probably wraps in the solver as it does in EPANET.